The scanner dialogs, meaning the settings dialog with its page-size choices, image-size line, group titles and advanced toggle, and the scanner chooser, are meant to speak the host program's language. Today their strings never reach the program's translation files under the "KxSane" context. Translators cannot translate them, and the dialogs stay in English even when the program installs translators for another language. Please make every user-visible string in these dialogs extractable into the "KxSane" context, so the translators the application installs translate it at runtime.

Right now the file defines a small free function, `tr(const char*)`, in an anonymous namespace inside `nysane`. It forwards to `QCoreApplication::translate("KxSane", text)`. At runtime this would look up the right context, so the problem is not the lookup. The problem is extraction. Qt's lupdate scans source text for calls it recognises. A bare `tr(...)` is treated as the member `tr` of a Q_OBJECT class. Here there is no such class: `SettingsDialog` is a plain class holding a `QDialog` member, and `runDeviceChoiceDialog` is a free function. So lupdate either complains about tr() outside a Q_OBJECT context or files the strings under some context other than "KxSane". Either way the translator's file has no "KxSane" entries for "Scanner Settings", "Page size:", "Custom" and the rest, and the runtime lookup finds nothing.

The fix I want is one lupdate understands without extra setup. I will call `QCoreApplication::translate("KxSane", "...")` with both the context and the source text written as literals at each call site, and delete the helper. lupdate parses that form directly and puts the string under exactly the context the runtime asks for. I also considered keeping the helper and teaching lupdate about it, either with a tr-function alias option or with `QT_TRANSLATE_NOOP` markers next to each string. Both tie correctness to build or tool configuration that is easy to lose, and the NOOP route means writing each string twice. The direct call is more verbose, but it cannot drift from what the translation tooling sees.

In place of the helper I'll leave a short comment. It says the texts live in the "KxSane" context of the program's translation files and are translated by whatever translators the program installs on the application. That tells the next person not to reintroduce a convenience wrapper, and that this code ships no translator of its own.

The call sites are the window title of the settings dialog, the two image-size messages, "Maximum (%1 × %2 mm)", "Custom", "Page size:", "Scan settings", "Advanced settings" and the fallback group title "Other". In the device chooser they are the window title and the prompt label. The `.arg()` chains stay attached to the translated string, so translators can reorder the placeholders. The "×" in two strings is non-ASCII. The source text must match byte for byte between the source and the translation file, so I should check that the file is read as UTF-8 by both the compiler and lupdate. Some strings stay untranslated on purpose. The vendor and model from the device entry, the backend's own group and option titles, and the preset page-size labels built with `QLatin1String(p.label)` are data rather than program text, and I'm leaving them as they are.

Outside this file, the program's `.ts` files probably need regenerating so the new "KxSane" entries appear. Any lupdate invocation should already cover this source file, but that still needs a look. Any other source that may use a similar local tr wrapper for the "KxSane" context deserves the same check.

A test should install a `QTranslator` on the application, carrying a "KxSane" entry for, say, "Select Scanner" or "Scanner Settings". It should then open the dialog, located by its object name such as `KxSaneDeviceDialog`, and assert that the window title uses the translated text. A second check, for the argument handling, is that a translated "Image size: %1 × %2 pixels" still has the pixel counts filled in. If the build allows it, running lupdate over the file and confirming that the strings land under "KxSane" pins down the extraction itself.